The platform helpers are loose in the global namespace. These are the upstream CA bundle setter and getter, the own-listener registry, the string conversions, the rule file path and the content decoder. They sit beside the proxy's own names, and it is hard to tell what belongs to the platform layer. They should all sit in the platform namespace, like the file helpers already do, so each call site says where the helper lives. This covers the TLS road tests too.

Callers reach these helpers through unqualified global names today. The TLS road test clears the bundle in TearDown with SetUpstreamCaFile(""). It points upstream verification at the origin CA, or clears it per case, before sending requests through the proxy. The run-proxy code already says platform::FileIsPrivate and platform::FileVersionStamp, but right beside them it calls plain ToNarrow, ToWide, RuleFilePath and AddOwnListener. The HTTP protocol code calls UpstreamCaFile, NarrowUtf8, ReachesOwnListener and ContentDecoder the same way. I am moving their definitions into platform, with platform::SetUpstreamCaFile and platform::UpstreamCaFile defined as qualified names. I am qualifying each call site rather than adding using-declarations, so the origin stays visible where the helper is used.

The headers that declare these helpers probably need their declarations wrapped in the namespace too. Every other caller in the project has to be found and qualified, or the build breaks. The compiler will flag any I miss. In this test file only the three SetUpstreamCaFile calls change. Behaviour should not change. The existing tests should still pass as they are: the ad page is filtered over HTTPS, and an untrusted origin still gets a 502 that names the site and the reason. No new test is needed.